Taking a single image out of an Xcursor file currently means decoding every image in it. Listing the images from their headers alone already works, but a caller that wants one frame, for example to preview a single size of a large animated cursor, pays for all the others. I want a way to ask for image number N of the list and get that image decoded, with the same pixels, hot spot, nominal size and delay as a full read. An index past the end should fail with a clear reason. The icon file class gets the same per-image reading.

Today ReadXcursorData hands the whole buffer to libXcursor, gets every image back, and converts each one in a loop. The conversion turns premultiplied ARGB, top row first, into straight colour, alpha and mask planes, bottom row first, and fills in the hot spot, frame time and the xcursor size and delay. ListXcursorData goes through CheckLayout with a list to fill: each image header becomes a record without planes, and nothing is decoded. There is nothing in between. The only way to get pixels is to decode them all.

The obvious shortcut is to ask libXcursor for one nominal size with XcursorXcFileLoadImage on the original file. That does not match what I need. libXcursor loads every image of that nominal size together, so an animated cursor still costs all its frames. A table of contents can also name the same image several times, so the index in my list does not map cleanly onto what libXcursor returns. My list is built from the table of contents, so the index should pick exactly one chunk. To get that, I build a small Xcursor file in memory that holds only that chunk. Its header is the magic, the header size, XCURSOR_FILE_VERSION and one entry, followed by a single table entry of type kImageChunk with the image's nominal size and a position just past the header and table. The chunk's bytes follow. I then load that file through the existing MemoryFile and Read/Write/Seek callbacks.

For this I need to know where each listed chunk starts. CheckLayout already sees the position while it builds each header-only record, so it gets an optional vector of positions, pushed in the same branch as the record so the two stay index-aligned. The chunk's length comes from its own header-size field, raised to at least kImageHeaderBytes, plus four bytes per pixel. I clamp that to the buffer size. If the data is truncated, libXcursor refuses the short chunk and I report "could not read image" with the index, instead of reading past the buffer. If the chunk header cannot be read, the field stays 0 and the minimum header size applies.

The per-pixel conversion moves into a shared RecordOfImage helper. That way the full read and the single read produce identical records by construction, and ReadXcursorData becomes a one-line loop. Before building anything I check IsXcursorData and run CheckLayout. An index at or past the list size fails with "the file holds N images, no image i".

Elsewhere, the header declares the new function with a note that at most the frames of one nominal size are decoded. CIconFile grows matching entry points: ReadIconImage, LoadModuleIconImage and ListModuleIconData. These use an optional index of the one image to decode, and DecodesNext decides per image whether it is decoded or only listed. The module decoder gets a header-only mode, and there are data sniffers for animated cursors and modules. Whether the Xcursor path inside CIconFile should route through this new function still needs a look.

The test should go through the Debian cursor themes that already round-trip. For every listed index it reads the image alone and checks that its colours, alpha, xcursor size and delay, and hot spot equal those from the full ReadXcursorData. This pins down both the chunk extraction and the shared conversion, including files whose tables repeat entries.